The photo loader keeps far more memory resident than it needs. Every level set is made resident at startup, and the decode arena's pages stay resident after the first photograph, so the loader's whole footprint is charged all the time, including the long stretches between photographs. On a TV with a tight memory budget this matters. Between photographs, only the level sets that actually hold an image should cost resident memory.

Right now the constructor maps all kLevelSets * kLevelSetBytes with MAP_POPULATE. The comment there argues that a TV's budget has to hold every set anyway, so they may as well be resident from the start. The decode arena reserves address space and touches pages as it goes, but it only returns them when it goes, so its high water stays resident for as long as the arena lives. I want the footprint to follow actual use. I'll map the level sets with MAP_NORESERVE and no populate flag, and once each photograph's result is published, give back the pages of the arena and of every idle level set. I could call madvise directly on the arena's base, but only the arena knows how far it has touched and whether anything is live. So DecodeArena gets a releasePages method that tracks mResident and only drops pages when mUsed is zero, rounded up to a whole page and capped at the capacity.

The tricky part is the level sets. The render thread takes a set through mLevelInUse and returns it with giveBack. I can't madvise a set that another thread might claim halfway through, because that would zero pixels it has just written. So for each idle set I claim it with compare_exchange_strong, drop its pages, and release it again, skipping any set that is held. The release should run with mMutex unlocked so it doesn't stall waiters on mDone. Tests should check three things: resident size falls after a photograph, a set that is in use keeps its contents, and the next decode still works on the fresh zeroed pages.